Reports are meant to open in two round trips to the database, but this holds only for an account of every region. For an account limited to several regions or to a single region, a report such as the top 10 can guess the first region entry wrongly, and then the first view costs an extra exchange. Every report should open in two exchanges whatever regions the account has, and the tests should prove it.

Today the test checks the stock list, the top 10 and the product order detail with one fixed exchange count per row. It never logs in as a particular account, so it only covers whoever the fixture leaves logged in. The top 10 prefetches its opening statement with a guess: no filter when the account's home is 0, else the account's filter. That guess probably does not match the piece the region box's first entry really gets for a one-region or several-region account. When the guess is wrong, the prefetched list is of no use and the report has to ask the server again. The fix belongs in the regions code: a single place that works out the first entry's condition ahead of time, from the account's region ids, the same way the box will build it. The top 10 should then use that instead of its own guess, and the other reports probably need the same check.

For the test, I want a row for each report crossed with the "staff", "viewer" and "orderer" accounts. These are probably every region, several regions and one region. Each row logs in as its user and asserts exactly 2 exchanges, so the count no longer needs a column. It still checks that no messages appear.